Several sources in the project, this text-building file and a few tests among them, are laid out by hand and drift from the formatter's style. Some lines run past the column limit. Some arrays of strings are not aligned into columns. A one-line function body is spread over several lines. Some struct definitions are crammed onto one line, and some includes are out of alphabetical order. The sources should match what the project's formatter produces, so that later edits carry no formatting noise. Behaviour and every generated string must stay the same.

In this file, newUserText appends two long QStringLiteral sentences in a single expression each, which pushes those lines past the column limit. oldUserText declares greetings and cheers as wrapped initializer lists whose entries are not lined up. tipText spreads a one-statement body over braces on separate lines. None of this is wrong in behaviour. It just differs from what the formatter emits, so whoever next touches the file would get unrelated reflow in their change.

I'll apply the formatter's output rather than nudge lines by hand. The other files show the conventions: break before a binary plus with a leading + lined up under the = of the assignment, align initializer columns, and put short functions on one line. The same run also touches the progress-report source and the tests, where it reflows long EXPECT lines, expands one-line struct definitions, and sorts QTextEdit after QPushButton. Doing it file by file under one config keeps everything consistent.

The main thing to check is that no string changes. Moving a sentence onto its own line must not split or alter the literal. The array entries must keep their order, because greeting is clamped to 1..6 and used to index greetings, and the encouragement and ending indexes depend on order too. tipText must still return "Did you know..." followed by two crlf and the resource string at 2000 + tip. The existing tests that compare exact texts, such as the wrong-answer and report endings, should pass unchanged. That is the check I need, since no new test is warranted for layout alone.